The main window already remembers the backup checkbox between starts. The new option to keep backups after a run does not get the same treatment: every start it resets to its default. Users who choose to keep backups have to tick it again each time. The window should restore that choice the same way it restores the other checkboxes.

Today the settings code restores and saves a fixed set of checkboxes by design name. Each one pairs a key constant such as kBackup ("run/backup") with a control name such as "checkboxBackup". RestoreSettings calls RestoreCheck for each, and RememberSettings walks a table of key/control pairs and stores isChecked(). The form now has a "checkKeepBackups" control, and the batch request carries keepBackups alongside backup. The window's settings know nothing of it, so the choice is lost between starts.

The simplest fit is a new key, "run/keepBackups", next to "run/backup", and an entry for the control in both the restore call list and the remember table. I don't want to fold it into the backup value, because the two are separate toggles. Because both paths look the control up with Named<>, a form without it is skipped rather than failing. A settings file that has no entry for the key is handled however RestoreCheck treats a missing key, and that behaviour still needs a look. The header comment should say "backup choices" in the plural. A test should set the checkbox, remember, restore into a fresh form, and check that the state survives, independently of the backup checkbox.